The spectrum graph gets slow with big transforms, and its shortcut for many bins does not draw what a plain line would. Below 100 bins per twip of plot width the window still draws a line to every bin, hundreds of thousands of them for a 2^18-bin spectrum. Above that, it draws one min-to-max span per twip column, which loses the trace's real shape. The dense trace should look exactly, pixel for pixel, like a line through every bin at the size the window actually shows. It should hold at full range, at the smallest window and when zoomed in, and it should use far fewer drawing primitives.

Today `SpectrumPlot::IsDense` switches to dense plotting only when `ndata` exceeds 100 times the plot width in twips. `DenseColumns` then gives, for each twip column, the lowest and highest magnitude of the bins with frequency in range (bins 1 … ndata − 1). That fails in both directions. A 2^18-bin spectrum over the 10632-twip plot is about 25 bins a twip, so it is not dense and every bin becomes a line segment. Past the threshold, a vertical span per twip column is not what a line through the bins looks like once it is scaled down to a few hundred pixels. The span forgets where the trace enters and leaves the column, so the joins between neighbouring columns come out wrong.

What decides the picture is the pixel column, not the twip. So I want the threshold in pixel columns: dense from more than two bins per pixel column. I also want the reduction done per pixel column. That means a new `TraceRuns` that takes the vertical range, the height and `pixelsPerTwip`, and returns runs of consecutive bins. Each run keeps its first and last point, where the trace comes in and goes out, and the smallest and largest y of its bins. Drawing the incoming line, the vertical span and the outgoing line then covers the same pixels as every small segment would. I work in plot twips through `PlotX`/`PlotY` rather than magnitudes, because y rounding has to match the per-bin drawing exactly.

Two details decide whether the match is exact. A bin whose scaled position lies within 1/32 of a pixel column's edge could round into either pixel, so its plot position gets a run of its own, keyed by minus one minus that position so it never merges with a column key. The other detail is a step of no length: two bins at the same point, as in a silent stretch. The screen draws these as a dot rather than nothing. So a run records such points in `Trace::dots`, once per point. I also need to watch the start of the trace and the right edge, where only a bin at exactly `x.high` reaches `PlotX == width`.

Other pieces have to follow. `DrawSpectrumTrace` probably needs the pixel size the picture will be shown at. The test relies on `Surface` counting primitives and rendering to a `QImage` at a given size, and I need to check whether those exist yet. The existing `DenseColumnsKeepEveryBinsExtremes` test becomes a check on `TraceRuns`: one run per twip column at one pixel per twip, the top and bottom from `PlotY`, the narrow spike kept, and the first and last bins of a run.

The drawing test should build a deterministic noisy 2^18-bin spectrum. It needs louder bands, two one-bin lines and a silent stretch. Render it through `DrawSpectrumTrace` and also as a `LineTo` through every bin in range. The test then asserts zero differing pixels at three cases: full range at 709 pixels, full range at 430 pixels, and 0 to 3000 Hz at 1063 pixels. It should also bound the dense primitive count below n/40, so the speed gain is pinned down too.